The debug info text no longer needs to show the band of shot records, where each active record in ShotPool lights its own digit in the scene. That band is being dropped from the debug display, so the font test should stop expecting it. The test must still check that a row of bits prints exactly as if each digit were printed alone at its place, 2 units apart.

The Font test that covers bit rows does two things. First, it prints 300 bits as a row and compares the result with the same digits printed one at a time; the two screens must be equal. Second, it sets showInfo, turns off showOverlay and showBackground, and for slots 0, 100 and 255 draws the scene with every ShotPool record inactive and then with one record active. It expects the pixels that differ to form a 16-unit box at 2·slot across and 360 to 375 down. That second part ties the font test to the scene's debug text and to the ShotPool layout. With the band gone from DrawScene, probably handled in another file that I still need to check, nothing would change on screen when a record is taken. BoxText would then find no box and the check would fail.

I'm removing only the scene part and keeping the bit-row comparison, since printing a row of bits is still a font feature worth pinning down. The name and comment change to match, so the test no longer claims to cover the scene band. Once the test stops changing showInfo, showOverlay and showBackground, I should confirm that later tests don't depend on those values being left set. I should also check whether BoxText or ShotPool are still used elsewhere in this file, or whether their includes and helpers can go.